Report template error messages are inconsistent and hard to read. Some quote the offending piece first and cut long expressions, but unknown data set, variable, function and band names go in whole and unquoted-safe. A long or strange name from an edited template can swamp the sentence and push the actual problem out of sight. I want every message that quotes template text to state the problem first and the quoted piece last, shortened the same way everywhere, including in barcode and layout messages. The shop should always see what is wrong before the long detail.

Right now the expression code has its own small `quoted` helper. If the text is longer than 60 characters, it keeps the first 60, or 59 when the 60th is a high surrogate so a pair is not split, and appends "…". It is used in only three places: the trailing "beklenmeyen" text in the parser, `describe`, and the missing "]" message in `walkText`. The four lookup failures insert the name raw with `arg`: missing data set, unknown variable, unknown function, missing data band. Those names come straight from the template, so a pasted paragraph or a name with odd characters lands in the middle of the sentence untouched. The wording also puts the quoted piece before the verb ("\"%1\" işlevi tanınmıyor"). When the piece is long, the reader meets the noise before learning what went wrong.

Barcode and layout messages have the same shape: the barcode data leads and the cause follows. I want one shared rule for quoting template text in user-facing messages, so I am dropping the local helper in favour of the shared `quotedPiece` from platform/QuotedText.h. The expression file, Barcode, the layout code and label printing then all shorten pieces the same way. Fixing the local helper and copying it elsewhere would be the obvious alternative, but it would drift again. For the parser's trailing text I pass `QStringView(m_text).mid(m_pos)` so the rest of a possibly long expression is not copied just to be cut.

The wording flips so the problem comes first and the quoted piece closes the sentence: "işlev tanınmıyor: \"…\"", "veri bandı yok: \"…\"", and "Şablondaki bir ifade hatalı: %1. İfade: \"[%2]\".". Even when the piece is cut, the sentence has already said what is wrong. Because the lookup problems now end in a quoted piece, `describe` appending "." after the problem still reads cleanly. I keep the multi-argument `arg(problem, quotedPiece(expression))` form. A single chained `arg` could let a "%1"-like sequence inside the problem text be substituted again, and names from templates can contain anything.

The edge cases I care about are the shortening ones, and they now live in the shared helper. A cut must never leave half a surrogate pair, and a short piece must come back unchanged. The helper probably also needs to handle newlines or control characters so a piece stays on one line; that still needs a look. The names in lookup failures are now cut too, which is new behaviour. A legitimately long data set name will appear shortened, which is acceptable for a message.

Other places have to move together. Barcode's refusal becomes "Barkoda çevrilemedi: cause Barkod: \"data\".", the too-wide barcode message moves its data to the end, and the missing master data set message quotes through the helper. The existing barcode tests must follow the capitalised, reordered text, and `qWarning` should log the quoted piece instead of raw bytes. Tests should pin the new message forms exactly. They should also check that a long expression, name or barcode comes out shortened with "…", that a piece whose cut falls on a surrogate pair is not split, and that the problem text still appears in full before the quoted piece.